The band-watch object holds the sweep history itself. It also does the trace averaging and writes the recording, all as the sweep's single observer. The history and the average should not depend on the waterfall strip's owner. Each consumer of finished sweeps should be able to attach to the sweep on its own, so the parts can be tested and reused apart.

Today BandWatch is the one SweepObserver and carries four jobs. It owns SweepHistory. It answers traceLevel by taking meanWith over that history when the average is on. In sweepEnded it adds each sweep to the history, feeds the strip and writes the recording. In settingsApplied it clears the history on a new band. As long as the history sits inside the strip's owner, it and the average cannot live without it. I'll make SweepHistory a SweepSink in its own right. Its sweepEnded adds the sweep using localLineTime of the start time. Its settingsApplied clears on a new band. Its traceLevel takes the TraceAverage explicitly, because it has no SharedState. That is why it gains the shared_state.h include.

BandWatch then takes a const history reference. It only feeds and redraws the strip, and it hands out its recording as a separate sink, with the error callback given to the recording's constructor. Ordering matters: the history's sink probably has to run before the strip's, so addNewest sees the new row. Whoever wires the sinks still needs a look. Tests should pin down that sinks get the levels as measured, and that a new band is flagged correctly.